The comment on the board watch tick does not say who keeps a second tick from starting while one runs. A reprobe waits with the window still running, so a timer could fire a nested tick. The comment should state the caller's duty plainly and note that the tick shows and returns the status.

Today the comment on board_watch says a tick runs every 1000 ms while no transfer runs and no tick is running. It does not say who makes sure of the second condition. The tick reprobes when a port has appeared while no board is known. That reprobe waits with the window running, so events keep being handled, and a periodic timer can fire again in the middle of it. The comment also never says that the tick both shows the LinkStatus and returns it, and a caller needs to know that to avoid showing the status twice.

A reentrancy flag inside board_watch would also block nested ticks. I would rather put the rule on the caller: it owns the timer, and it should turn the timer off for the length of the tick and back on afterwards. The comment needs to say that in plain words. The code that owns the timer still needs checking, to confirm it stops and restarts the timer around each call. A test should pin down two things: a slow reprobe does not lead to a nested tick, and the status that is shown matches the one that is returned.